The administration-units dialog carries its own copies of plumbing that the other windows share or should share. It centres itself on first show with private code, builds its picture buttons and list box by hand, and reads and writes its six unit fields one line per field. The invoice and registration windows have the same kinds of copies. I want these windows to get centring, control creation and unit-field handling from one place, so they behave alike and a fix lands everywhere at once. What the dialog does for the user must stay the same.

Today TFormAdmon overrides showEvent. On the first show it sets m_centrada and moves itself to the centre of its screen's available geometry, which is why it includes QScreen. Boton builds each QToolButton field by field: object name, accessible name, icon, an icon size of kLadoBoton − 8, a fixed kLadoBoton square, auto-raise and a pointing-hand cursor. ComboBox1 is created bare, and its accessible name is set a few lines later. Unidades() reads the six edits through a small lambda. PonerUnidades writes them back with six PonerTexto calls in a fixed pairing: gestor goes to Edit1, gestorName to Edit6, oficina to Edit2, oficinaName to Edit5, unidad to Edit3 and unidadName to Edit4.

None of this is wrong. It is duplicated, though. TForm2, TFormRegistro and TFormAcercaDe each have their own showEvent centring or font setup, and TForm2 hands the same six unit fields to AdmonComprador one by one. I plan to put a window-helper header under platform with a call that centres a dialog on its first show. Each constructor makes that call once, and the showEvent override, the m_centrada flag and the QScreen include can go.

For the unit fields I keep the six edits in a single member, m_unidades, in the order Edit1, Edit6, Edit2, Edit5, Edit3, Edit4. Unidades() and PonerUnidades then become a read and a write on that group. TForm2 passes its own group into CamposAdmon, so the pairing of struct member to field is written once and not copied per window. The order given to the group has to match the current mapping exactly, or gestor and gestorName would quietly swap. I still need to check that the group's write goes through the same path as PonerTexto, since that helper may do more than a plain setText.

Boton should be built on NuevoBoton, passing the same sizes and the accessible name, with an empty string for the text or hint argument because these buttons are pictures without hints. I set focus policy to Qt::TabFocus explicitly afterwards. NuevoBoton probably applies a policy that lets a click take focus, and on this form a click on Aceptar or Guardar should leave the caret in the field being edited. The cursor stays a pointing hand. ComboBox1 switches to NuevoControl<QComboBox>, which sets its name and accessible name in one step. Its editable state, NoInsert policy and 25 visible items stay as they are.

The header needs changes too. The showEvent declaration and m_centrada go, and m_unidades is added with whatever type the shared unit-group helper defines. Any other code that relied on the dialog's own centring should be checked so it does not also move the window.

A test should pin down a round trip through PonerUnidades and Unidades with six distinct values, checking that each one comes back in its own slot. It should also check that the dialog is centred on its first show and not moved again on later shows. For each button it should check the accessible name, the empty tooltip, the kLadoBoton fixed size and the TabFocus policy, and it should check that ComboBox1 still has its accessible name and its buddy label.